Dates like "2024-02-30" or "2023-02-29" pass the season-date check today, because any day from 1 to 31 counts in every month. Such dates should be rejected with the real month length, leap years included, to match how log dates are now read.

Right now IsSeasonDate reads the month and day out of a "YYYY-MM-DD" string. It accepts the date when the month is 1 to 12 and the day is 1 to 31. So any day up to 31 passes in any month, including 30 February and 31 April. The log-format code now checks days against the true month length in ReadIsoDate, ReadHeaderDate and DateOfFileName. That check lives in a shared DaysInMonth(year, month) declared in the log format header, and it counts leap years. A season date should follow the same rule, or the two checks will disagree.

I will include log/log_format.h and reuse DaysInMonth instead of writing a second table here. To do that I also parse the four-digit year from t[0..3], the same way month and day are parsed. This is fine because the earlier shape check probably already makes sure those characters are digits. That needs a look.

The month-range test must run before DaysInMonth, because DaysInMonth indexes kDays[month - 1]. The `&&` short-circuit already gives that order.

Tests should pin down these cases:
- "2024-02-29" is accepted.
- "2023-02-29" is rejected.
- "2024-04-31" is rejected.
- "2024-12-31" is still accepted.
- A month of 13 is rejected without crashing.